The fake filesystem test helper reads more verbosely than it needs to. FakeLock is a small RAII holder wrapped in class boilerplate, and Files() spreads a one-condition loop over several lines. I'd like both tightened and documented so the fake stays quick to read, with no change in behaviour.

FakeLock derives from platform::MessageLock. It inserts its id into a shared std::set on construction and erases it in its overriding destructor. It is written as a class with explicit public and private sections, but it is a test-only holder whose members nothing is likely to misuse. I'll turn it into a struct with default public access and add a one-line comment saying it keeps a file's identity in the locked set for as long as it lives. Inheritance from MessageLock stays public because struct inheritance defaults to public. The constructor, the destructor and the member order (locked_ then id_) all stay the same, so initialization order is unaffected.

In Files(), the loop walks nodes_ and copies contents_.at(node.id).bytes for every non-folder path. Collapsing it to a single-line loop without braces keeps identical semantics, including .at throwing on a missing id.

Exposing the members publicly could, in principle, let a caller reach into a lock's members. The lock is only handed out through the MessageLock interface, so that is probably harmless, though I should check other uses of FakeLock. No new test is needed. The existing tests that exercise locking and Files() should pass unchanged.